When a brand-new radio image is created, the option board and special pages give their fields no defined starting contents. The system type, the accessory connector, the option board choice and the extended fixed byte start with whatever the blank image holds. That can leave combos on values none of their rows match, or a new image that differs from what the radio expects. Each of these fields should get a sensible initial value in a new image. The page code should also name its offsets and label entries instead of using bare numbers like 0x851, 0x81E, 1103 and 1105.

Right now SystemTypeField reads and writes its byte at ImageByte(0x851) through custom value hooks, and ConnectorField and the option board combo read their bytes with no start value declared. In BuildSpecialPage the byte at fld::kExtendedFixed is a disabled hex field labelled by entry 1103; its comment says it is always '1' after a load. The two-byte option settings field sits at 0x81E with label 1105. Nothing on these pages says what a freshly created image should hold, so a new image probably keeps whatever the blank buffer contains. The scan and DTMF pages are getting per-field new-image values at the same time, and this file should follow that pattern.

I am putting the default on each descriptor's newImage member, next to the field it describes. The alternative is one central template for new images, but that would repeat every offset a second time and could drift from the forms. The system type is the awkward one. Its stored state spans three selection bytes, so a single value is not enough: it needs 0xFF with a fill of 3, meaning no system type selected in any of the three. I still need to check that the fill is applied from kSystemType forward and covers exactly the bytes ChooseSystemType writes. The connector gets '0', which is fine because no connector is in use then. The board gets '1', its first row. The fixed byte gets '1', which matches what a loaded image always holds; it is still needed even though the field is disabled.

Where the code still uses raw numbers, I switch to the names layout::optboard::kSystemType and layout::optboard::kOptionSettings, and to text::kFixedValue and text::kOptionSettings from lang/TextNames.h. Those names must resolve to the old 0x851, 0x81E, 1103 and 1105, or the layout and labels silently move. The comment on the fixed field changes from quoting its label text to saying it shows its offset. I leave the option settings field without a new-image value here; whether it needs one still needs a look.

A test should create a new image and check three things. The three bytes from kSystemType should read 0xFF, and the system combo should show its "none" row. The connector byte should be '0', the board byte '1', and the extended fixed byte '1'. A second check should confirm that the renamed constants leave page layout and labels the same as before for a loaded image.